The test suites around achievements, player records, sound, remote storage and GPU device loss have grown cases that mostly repeat what neighbouring cases already check. That makes the suites slower to read and more work to keep in step with behaviour changes. In the achievement system tests, I want to drop the two cases about the achievement dialog holding back unlock dialogs and about rank-progress-only results. The remaining suite should still cover the core dialog and counting behaviour.

Today the first of these cases starts with a single "First" achievement for one solved puzzle. It finishes "Reef" with ACCOMPLISHED_NODE_UNLOCKED and checks that ShowUnlockDialogs only shows the achievements screen, with nothing fired to the campaign. It then checks that after DIALOG_CLOSE_EVENT the campaign gets "PlayNext" and the "New Location:" dialog appears. The second case unlocks a region and closes the dialog. It then feeds a result flagged ACCOMPLISHED_RANK_PROGRESS_ONLY with reward 4321. It expects highScore to become 4321 while puzzlesSolved stays at 1, and the pending "New Region:" dialog to still show.

I'm deleting rather than merging these into another test so each remaining test stays focused. The ordering of dialogs and PlayNext is probably exercised by UnlockDialogsFollowOneAtATimeEachMovingPlayOn, which stays. Before deleting, I still need to check whether any other test touches the rank-progress-only path. Those checks are that it updates only the score and that it does not consume pending dialogs. If nothing does, that behaviour loses its guard, and I should keep a smaller assertion for it elsewhere. I also need to confirm that fixture helpers like Achievement, Solved, Fire and StartWith are still used by the remaining tests, so no unused-helper warnings appear. ARestartedSystemCountsEachEventOnce and the tests after it are left as they are.